A form shown as an MDI child can end up partly or wholly outside the workspace. This happens when the form or other code later moves or resizes its frame, for example to a stored position or a size larger than the area. Such a child is hard to reach or drag back. Once created, the frame should always stay within the MDI area, whoever places or sizes it.

In `Form::ensureFrame` I create the subwindow `sub_`. If the form was already resized (`Qt::WA_Resized`), I resize the frame to the form's size, expanded to at least `sub_->minimumSizeHint()`. Nothing checks the frame's geometry after that. Later moves and resizes from the form's own code, from restored settings or from callers can push it past the MDI area's edges. Clamping at that one spot would miss every later change, so I want something that watches the frame for its whole life. I'll add a small helper, `MdiChildFit`, parented to `sub_` so it is freed with the frame. It probably filters the frame's move and resize events and pulls the geometry back inside the viewport.

Edge cases: a frame larger than the area, where position or size has to give way, probably without going below the minimum size hint. The area itself shrinking. Maximized or minimized states, which should be left alone. Re-entrancy when the correction itself fires another move. A test should move and resize the child beyond each edge and check that it ends up inside.